The contest dialog's visible text is hard-coded English and cannot be translated. This covers the window title, the Contest, Band, Mode, Year, Month and Day labels, and the current-time checkbox text. The Personal, Settings and Colors dialogs and the main button bar have the same problem. The program already has a Russian option, so this UI should show translated labels whenever a translation is loaded. Nothing should change when no translation is loaded.

Right now CContestDialog builds its window title, its form row labels and the "Current time (the time field follows the clock)" checkbox from QStringLiteral. Qt's translation tooling never extracts those strings, and nothing translates them at runtime. The dialog derives from CSkinDialog, so it can probably call tr() with its own class context, assuming the class carries Q_OBJECT. I still need to confirm that. Wrapping each user-facing literal in tr() is the smallest fix. It keeps the existing AddChoice and AddField helpers, which already take a QString label, so their signatures stay as they are.

Not everything should be translated. The object name "Current time" stays a plain literal because tests and lookups probably locate the checkbox by it. The mode choices CW, Phone, PSK and RTTY also stay untranslated: they are data matched against values.modeText and the stored settings, and translating them would break that round trip. The contest names and band texts come from helpers and stay as they are too. The same pass goes through the Personal, Configuration and Colors dialogs. In the button bar, a translated caption must not leak into setObjectName, so the object name stays the English source text. A test should check that with no translator installed, the title and labels still read in English and the checkbox is still found by its object name. A test should also check that choosing a mode still round-trips correctly.